The probe program needs a way to keep a DOS file open and growing for the whole run. We want a test that sends a stop signal at a random moment and checks that no temporary file is left behind. Today the probe only writes the WAV output as it plays, so it never has a DOS file in flight. It should take an optional word "file" on the DOS command line. With that word, it creates PROBE.DAT and adds 512 bytes to it every frame. It never closes the file.

Right now probe_main reads the PSP command tail and looks for two words. "240" selects the tall table mode and "beep" turns on the speaker. Nothing in the run touches DOS file services. I add a third word, "file", detected the same way with tail.find. When it is present, I copy the name PROBE.DAT with its terminating zero into guest memory at segment 0x5000 using write_linear. Then I call INT 21h with AX=3C00h, DS:DX pointing at the name, and keep the returned AX as the handle. In the frame loop, right after wait_retrace_start, I issue AH=40h on that handle with CX=512 from DS:DX = 6000:0. The contents at 6000:0 don't matter; only the growth does. I never close the handle, on purpose. The point is that a kill always lands while the file is still an open, uncommitted temporary.

I don't check the carry flag after the calls. If the create fails, the writes go to a bad handle, and that only weakens the test rather than breaking the program. The header comment gets a line for the new word alongside 240 and beep.

The test this serves is AStopSignalLeavesNoTemporary. It runs headless with a WAV file and "file", waits until two hidden files exist, and sleeps a random time under 200 ms. It then sends SIGTERM, SIGINT, SIGHUP or SIGPIPE. It checks that the process died by that same signal and that no hidden file remains. That outcome depends on the tracking added to AtomicFile in platform/live_temporaries.h.